An offload writes each destination's record and manifest, but two things are lost along the way. The production details given for a run (production, operator, location, reel, note) never reach the manifest. A copy of only part of a take is recorded as if it held the whole take. Both records should state what was actually offloaded, by whom and for which production.

Right now `prepare` builds the `HashListCreator` from the tool version, the station and the magazine, but it never takes `settings.details`. Whatever the user typed about the production and the operator therefore stops there. The creator now carries a `ProductionDetails`, so I only need to copy the settings into it. The destination already holds the creator, and it can write that into the manifest and into a run line of its offload record.

The second problem is in `finish_check`. It calls `record_copy` with the take's identity, details, file and hash, but it says nothing about whether the `TakeRecord` covers only a frame range. A partial copy then looks like the whole take, and `holds_verified` could later treat it as a complete copy. I'll give `record_copy` an optional first/last pair, defaulting to nothing for a whole take. I'll add a small helper that turns `take.range` (first, last) into that pair, so the call site stays a single line.

A test should check that a partial take's record line carries its range and that a whole take's line reads "whole". It should also check that the run line appears once, with the details filled in.